The UTF-8 to Windows-1252 conversion accepts malformed input that only looks valid. Overlong spellings such as C0 AF for "/" or C0 80 for NUL, UTF-16 surrogates, and values beyond U+10FFFF are decoded instead of refused. Such text should be rejected like any other invalid UTF-8, so that no character can arrive spelled a second way and slip past checks made on its usual form.

Today `nextCodePoint` reads the lead byte to decide how many continuation bytes follow. It checks that each of them has the continuation pattern and that the input does not end early, and it folds their bits into the value. It never checks the value itself. So C0 AF decodes to "/", ED A0 80 yields a surrogate, and F4 90 80 80 or F7 BF BF BF give values past U+10FFFF. I want one check after the loop. For each length I keep the smallest code point that needs that many continuation bytes: 0x80, 0x800 and 0x10000. A value below its length's minimum is overlong. A value is also refused unless it is a scalar value, meaning at most 0x10FFFF and outside D800–DFFF. Checking the decoded value once is simpler than the per-byte range rules of the standard, and it covers every case. I make `extra` a size_t so it can index that table. The header comment for `utf8ToCp1252` gets the same wording.

The tests should give characters in their shortest legal form, such as C2 81 and E2 82 AC, and show that they are still accepted. They should also show that each bad case is refused: every overlong boundary (C0 80, C1 BF, E0 9F BF, F0 8F BF BF), both ends of the surrogate range, the first value past U+10FFFF, the F7 lead, and the truncated and non-UTF-8 inputs already tested.